Two of the CPU tiled death-test probes create a context, build a matrix-multiply graph node and then exit the child process without freeing that context. Under leak checkers this shows up as leaked memory in the forked child and clutters sanitizer output. The probes should release everything they allocate before exiting, and keep the exit codes they report today.

In SwitchesAreReadFromTheEnvironment and ForceSwitchTakesFewColumns, each probe lambda calls tesk_context_create, makes two 2D tensors and a tesk_mul_mat node, then folds the work-size check straight into the exit() call. Because the check sits inside the exit argument, there is nowhere to free meta afterwards, so the context is never freed. In a forked death-test child that is harmless in practice, but LeakSanitizer can run at exit and report the context and its tensors as leaked, which is noise, or a failure in leak-checked builds.

The fix I want is to compute the result first into a local bool (counted in the first probe, taken in the second), call tesk_context_free(meta), and only then exit with the same mapping as now: 1 or 0 for the first probe, 0 or 3 for the second. Evaluation order has to stay the same, so tiled_mm_force() must still short-circuit ahead of the work-size call. The result has to be read before the free because the mul_mat node lives in the context. Whether p, the parameters passed in, needs its own cleanup still needs a look. The existing EXPECT_EXIT assertions already pin the exit codes, so they should pass unchanged. Running them under a leak checker should show that nothing leaks.